On Linux the window and tray icon always come from an SVG written out of the embedded assets. The desktop cannot match the window to an installed desktop entry, so the dock or taskbar may show a generic icon or an unmatched launcher. The installed themed icon should be used when present, with the embedded image as the fallback.

Today `set_up_notification_area` takes a filesystem path to an icon file. `run_app` produces that path by writing `/favicon.svg` from the asset server into the runtime folder with `atomic_write`. The tray passes the path to `app_indicator_new` as if it were a name, and `GtkDesktop::set_icon` loads it into a pixbuf. Nothing sets the program name or class, so the window's class is GTK's capitalised form of the executable name, and the desktop has nothing to tie it to the entry of the same name. I want the identifier from `build_config()` set through `g_set_prgname` before `gtk_init_check` and through `gdk_set_program_class` after it. I also want one `AppIcon` value that carries either a theme name or a file.

This header's `set_up_notification_area` therefore changes to take `const AppIcon&` instead of a path. Its implementation probably passes `icon.name` or the file's absolute path as the tray's `icon_image` string, since the indicator host accepts either. I prefer a struct over a bare string because `GtkDesktop::set_icon` needs to know which case it has: `gtk_window_set_icon_name` for a name, a pixbuf for a file. `find_app_icon`, declared in the new `app_icon.h`, picks between them; its theme lookup rules still need a close look. A test should pin down two cases: when the theme has the identifier, the name is returned; when it is missing, the embedded SVG is written to a file and that file is returned.